On a passenger list with more than 32767 entries, clicking Next at passenger 32767 must not step any further. The current passenger index is 16-bit, so stepping past that point wraps it to a bogus negative value instead of leaving it at the last reachable passenger.

Today cmdnext_Click refuses only when there is no passenger list, or when m_currentPassenger is already at or past the last index, int(m_passengers.size()) - 1. The index is a qint16, judging by how currentPassenger() is compared in the tests. On a list of 40000 that upper bound is far above 32767, so the guard never trips. The increment then probably overflows to a negative index. The disabled button in the window is not enough, because the model itself is meant to refuse to leave the list. I could clamp upperBound to the qint16 maximum instead. Adding an explicit check against std::numeric_limits<qint16>::max() keeps the existing bound readable, and a comment can say why the extra check is there.

The edge case is exactly 32767. A test should import 40000 passengers and set the index to 32766. One click should reach 32767, and a second click should leave it at 32767. Whether cmdprevious or setCurrentPassenger has a similar overflow problem still needs a look.